The command-line tools (qvreport, qvpivot, qvexport, xlsdemo) each follow their own naming habits for their local helpers. Some have lowercase free functions like parse and run, some use untagged struct and class names, some use A-prefixed parameters, and some use F-prefixed members. This makes the tools look inconsistent with each other and with the project's naming conventions. The tools' private names should follow one convention throughout. Behaviour, command-line flags, usage text and output must stay exactly as they are today.

Today the qvreport tool defines, inside an anonymous namespace, a struct Options holding the slice flags and the template, PDF, cube and measures-on settings. A free function parse fills it from the argument list with A-prefixed parameters. A class ToolGrid adapts a slice to ItvxpSliceGrid through the members FSlice and FStyles. A function run builds the report and prints it. Outside the namespace sits a Usage string that main passes to AnswerHelp. None of this is wrong in behaviour. The problem is only that these names follow no single convention and disagree with the sibling tools, which have the same shape.

The convention I'm settling on matches what the shared types already use. Types get a T prefix, so Options becomes TOptions and ToolGrid becomes TToolGrid. Free functions get PascalCase, so parse becomes Parse and run becomes Run. Parameters are plain lowercase, so AArgs becomes args and ASlice becomes slice. Private data members take a trailing underscore, so FSlice becomes slice_ and FStyles becomes styles_. Constants get a k prefix, so Usage becomes kUsage. I'm deliberately not keeping the F/A prefixes, even though the public library types still use them. Those belong to the library's own API, and these tool-local names are private implementation. Public data fields like Slice, Template and Pdf stay as they are, because they are read from many places and already match the other tools' option structs.

The same sweep has to go through the other tools so they end up uniform. In qvpivot that means TOptions, Parse, Run and PrintAxes. In qvexport it means MakeFilter with a plain format parameter and the static map renamed kXml. In xlsdemo it means TOptions, Parse and kUsage, plus the fixture class it instantiates now being TXlsFixtures. That last one is a rename in another file, so that class's definition and any other users of it probably need updating in the same pass. Since every renamed name apart from the fixture class is file-local in an anonymous namespace, or a const array used only in its own file, nothing else should link against them. I still want a quick search for stray uses, especially the Usage constant, before building.

Nothing about flags, help text or exit codes should change. The test is simply that the tools still build and their existing runs give identical results. qvreport should still print the same page count for a template and slice. --help should still print the same usage text followed by the slice flags. The --measures-on rows path should still put the measures on the Y axis.